The candidate strip keeps its scroll offset when it reloads, unless the data source answers a per-load question saying the list is new. That puts a composition-tracking rule into the keyboard controller. Instead, a reload should always show the new list from its first word. Only the first draw's load and a layout for a new frame should keep the offset.

Today `loadWords` asks `dataSource->wordPickerListStartsAnew` on every load and resets the content offset only when the answer is true. The default answer is false. The keyboard controller overrides it with `stripShowedComposition_` state, comparing the current composition against the previous load, so candidates of one composition keep their scroll position. That is fragile bookkeeping. It also runs on every load, including the loads from layout and the first draw, where the offset should simply stay.

The simpler rule is that `reload()` means the list changed. So I reset the offset to zero in `reload()` itself, before `loadWords`, and drop the data-source hook, the controller's override and its state flag. Paths that call `loadWords` directly, such as a new frame, probably keep the offset as before, though I should confirm that `layoutSubviews` goes through that path. The header comment on `reload` should state the new contract.

The test should pin down three things. A new frame keeps an offset of 100. A reload returns the offset to 0. A reload without a data source still empties the row.